The sub-surface-perigee element set is defined privately in a single test file, under a catalog number that the shared element-set catalog does not list. Other tests cannot reuse it. It should join the shared catalog under its own unique number, with correct checksums and epoch.

Today one test file defines its own kSubsurfacePerigee as catalog 99005, next to a local 12-hour eccentric set numbered 99003. The shared header keeps a numbered catalog in its leading comment: 99018 is a 12-hour orbit at e 0.7, 99019 is an epoch set for 1965-04-10, 99020 is a sun-synchronous set marked for the fuzz seeds, and 99998 and 99999 are epoch sets. Each set there gets a distinct number. The private 99005 sits outside that list and probably clashes with a shared set, so I can't just move the block over as it is. I will register it as 99021, the next free number after 99020, and list it in the catalog comment. Then the test file drops its local copies, including the 12-hour one, which the shared 99018 probably already covers. I still need to check that.

Renumbering touches both lines. The international designator becomes 24021A, and both checksums change: the catalog and designator digits each drop by 2, so line 1's check digit goes from 7 to 3 and line 2's from 5 to 3. The orbit itself stays the same: a = 6940 km, e = 0.1, mean anomaly 180° at epoch 24075.5, and 1710504000 for 2024-03-15 12:00 UTC. A test should run the set through the element check to confirm it is accepted, confirm the epoch, and keep asserting above ground at epoch, below near perigee about 48 minutes later, and above again afterwards.